Cells at the end of a song cannot be edited. A cell only exists between two tick lines that both fit inside the waveform, so the stretch after the last full tick is never hit. On a 60 s song at 100 ms resolution only 0–50 s is reachable at level 7, and at levels 1–5 nothing is, because one tick is wider than the whole timeline. The song's last cell should be reachable at every zoom level. It should cover exactly the slots the song (and its tracks) actually have, and it should end where the editable timeline ends.

Today `CellAtX` takes `LastTick(ContentWidth(pairs))` and treats cells as the gaps between ticks 0 and that last tick. Anything right of the last tick line returns -1. The one exception is the pixel on that line, which still belongs to the cell on its left. The test helper `CellByWalkingTicks` mirrors this: it walks ticks up to `ContentWidth / TickWidth`. So a song whose end falls inside a tick loses that trailing part. When a single tick is wider than the waveform, no tick but 0 fits and the song has no cell at all. That is why coarse zoom levels give nothing to edit.

The right bound is not a tick but the song's last editable slot. I intend to derive it from the song length: the measured `SongMs` when one is set, otherwise the length implied by the peak pair count. Divide by the resolution in ms, rounding up, so a partial resolution step still gets a slot. When the length is measured, tracks hold one byte per 100 ms with the partial 100 ms excluded, so the result is also capped at length/100 and clamped to the slot count. From that slot follows the last editable cell. From the cell follows an editable end x, which replaces the last tick as the right edge.

I do not want to simply extend ticks past the content width. That would let a click land on a cell past the song, and with `SongLength` of 60050 ms at 100 ms it would expose a slot the tracks don't hold. The rule in `CellAtX` is to reject anything past the end. The pixel exactly on the end counts as the one before it. Otherwise the tick search runs as before, and the result is clamped to `LastEditableCell`. That keeps the direct search and lets the cell whose right edge is the editable end absorb the remainder, however narrow or wide it is.

Several edge cases need care. A song shorter than one pixel shows no timeline, so the end is 0 and the answer is -1. At level 15 the same tiny song is one pixel wide and must give cell 1 with slots {1,1}. At level 13 a 60 s song's last slot ends past the last pixel, so the timeline's own width closes the cell. The end must then equal `ContentWidth` and hit cell 600. At coarse levels the end may exceed the content width, but never by more than one pixel past the last cell's starting tick. At 500 ms resolution, 60050 ms gives 121 slots, and `EditableSlots(121)` on a 60000 ms song must be empty.

The walking reference in the tests has to change with the rule. Its last tick should be the editable end rather than `Nearest(i × TickWidth)`, and it should stop at `LastEditableCell`, so the direct-versus-walk comparison stays meaningful. The "nothing outside the timeline" test switches from last-tick positions to `width` and `width + 1`. Other callers of cell hits, such as the hit test and the editing tools, probably rely on `EditableSlots` and `EditableEndX` too and still need a look.

Tests should cover several things. For every resolution and level listed, the last cell, its hit at end−1, the slots it writes, and a miss at end+1. Then the slot count with and without a measured length, including the 100 ms track cap and empty input. I will also check the new ms/pixel conversions against the 128-frame, 44.1 kHz scale at every level. `LevelToFit` should pick the finest level that holds a span: level 10 for 60 s in 1,000 pixels, level 11 in 1,300, level 15 for a zero span, and level 1 when nothing fits.